When a browser launch fails, for example because no browser is installed or the address is too long for one argument, Qt prints the whole address. A referral address carries the names and e-mail addresses people typed. None of that may reach a terminal or a log, so a failed launch has to stay silent about the address.

Today `open` checks that the address is a valid http or https URL and hands it straight to `QDesktopServices::openUrl`. When the launch fails, Qt writes a warning through the message handler, and that warning includes the full URL. For a referral, the query holds personal details, so they end up in stderr and in any log that captures it. I can't stop Qt from formatting the message. The narrowest fix is to install a handler that drops every message only around the `openUrl` call, then restore the previous handler. That way nothing else in the program loses its logging. The drop is indiscriminate within that window, which is acceptable because the call is short. It is not thread-scoped, though, so messages from other threads during the call would also vanish. I should probably keep that in mind.

The existing fault test already starts the probe and collects its stderr into `errors`. It is the natural place to check that a failed launch leaves no "http" in that output, beyond the exit status and the printed lines it already checks. It assumes nothing else the probe prints contains "http", which seems reasonable.